The selection highlight in a text field can come out at the wrong place or size, because the selection bounds it reads may refer to values that no longer exist. Selection bounds should be plain, stable values everywhere, so drawing the highlight, reading the selected text and replacing it behave reliably.

Each place that needs the ordered selection bounds uses structured bindings over std::minmax. That returns a pair of const references, not values. In the drawing code the arguments are editing_.caret() and editing_.anchor(), which are probably returned by value. Then lo and hi bind to temporaries that die at the end of the declaration, and reading them when building the selection rectangle is undefined behaviour. In selectedText and replaceSelection the arguments are the members caret_ and anchor_, so lo and hi alias them. That works today, but it is fragile: replaceSelection reads lo in the same statement that assigns caret_ and anchor_.

I compute lo and hi as std::size_t copies with std::min and std::max. That is one line per site and removes the aliasing, which is simpler than switching callers to a reference-returning accessor. I apply it in all three places so nobody copies the risky pattern. A test should select backwards (caret before anchor) and check selectedText, the text and caret after replaceSelection, and the position of the highlight rectangle.